Two problems with how the editor saves a day. First, opening a day and leaving it without changing anything rewrites the file. Some CP932 characters have two byte spellings (NEC row 13 and the IBM extensions), and a rewrite can swap one for the other, so an untouched entry's bytes and timestamp change. An untouched day should be left exactly as it is on disk. Second, a failed save (for example, a full disk) only shows a status-bar note and the tree moves on. The user should be told which file failed and why, stay on that day with the text intact, and be able to save once the problem is fixed.

Right now, leaving a day seems to write the editor's text back whether or not anything was typed. The existing test says so: it deletes the file after loading, focuses the editor, moves to the next day, and expects the file to come back with the same bytes. For plain text that round trip is harmless. For CP932 it is not. Codes that exist in both the NEC row 13 and IBM extension ranges decode to the same Unicode character and encode back to only one spelling. So a day that was only looked at can end up with different bytes, and its modification time changes on every visit. A sync tool would see changes that never happened.

To fix this, I'll make the view keep the exact bytes it read and an unchanged-text flag, so that leaving, or an explicit save, writes nothing unless the user edited. The stamp taken at read time (size, mtime, device, inode) gives the test a cheap way to prove nothing was written. I prefer this to making the encoder pick the "original" spelling, because the bytes on disk can mix both spellings and only skipping the write keeps all of them. The test should write a file that starts with one NEC-row-13 code and one IBM-extension code, then do several things to it. It opens the day, focuses the editor, and presses a key that does not edit (Ctrl+End). It leaves and returns, and also runs ID_SAVE_ENTRY directly. At the end it checks that the bytes are identical, that StatFile's SameMetadata matches the stamp from before, that no box was shown, and that the status bar does not say the text was autosaved.

On a failed save the current behaviour is too quiet. The test injects ENOSPC on the write, and the click to the next day goes through. The only trace is a status-bar line containing "保存できませんでした" and the file name. Meanwhile the typed "x" sits in an editor that has already moved on. The user should get one message box that names 20040514.kv1 and gives the system's reason text. That text comes from SystemErrorText, passed through Cp932ToUtf8Lossy so the comparison is done in UTF-8. The status-bar note stays as well. The selection change has to be refused. The date key stays "20040514", the left tree's current index stays on that day, and the editor still holds "x十四日の日記\n二行目". ClickDay needs a way to say the click is expected not to land, which is probably what its new second argument is for.

The file on disk must still hold the old text. Since saving goes through an atomic replace, I also need to check that a failed write leaves no temporary file behind. The test asserts that the directory listing still has exactly two entries. That relies on the fixture's layout at that point, which I should confirm when writing it. After ClearFileFaults the same click has to succeed. The file then holds the edited text and the editor moves to "20040515". This proves the text was never thrown away and the dirty state survived the failure.

There is more work outside the view. The view stops reaching into the frame through globals. The read, the stamp, and the write are handled by a per-day object, so the "was it edited" decision and the bytes to compare against live in one place. The tree's selection handler must be able to veto the change when the save fails. The message-box text has to be built from the CP932 path and the errno text.

Edge cases to keep in mind: a missing file that is left untouched must not be created as empty, and an unreadable or NUL-containing day must not be written back. I believe the existing tests already cover those. If they do not, they need a look.